The beat tracker keeps every feature frame of the whole signal in memory and only runs the network over all of them once the audio has ended. Memory therefore grows with the length of the input, and all of the prediction work happens at the end. By default, frames should go through the network as they are made, so they need not be kept. The probabilities and beats must stay bit-for-bit the same as today. Callers who want the raw frames, such as diagnostics, must still be able to get them by asking before processing starts.

Today `computeFeatureFrame` builds the log band values of each frame and hands them to `m_Features.appendFrame`, so the store holds every frame of the signal. In `onComputeBeatProbabilities`, after `zeroPadSpectrogramEndings`, the network runs through `m_Network.predictRows`. The comment there says it reads the frames from the store a block at a time, which avoids a second full copy. The store itself is still the whole signal, though, and nothing reaches the network until the end. That is the cause: the network needs the frames, and the only way it gets them is from the complete store.

I want each frame to go into a streaming sequence runner as soon as it exists. The store derives the difference features from the stored log bands of earlier frames. Without the store, something small has to keep just enough history to build a whole 320-value frame. I'll give the algorithm an assembler built with the same band count and diff distances as the store. I'll also factor the clamped subtraction out of `LunvexFeatureStore::differences` into a static `positiveDifferences`, so both paths compute the values identically. Feeding `predictRows` from a growing buffer would not help, because it still expects all frames at the end. Keeping the store and streaming as well would defeat the point.

Not every model can be streamed. I'll create the stream in the constructor only if `nn::SequenceStream::supports` the network and its last input dimension equals `kNumFeatures`. Any other network keeps the present path and gets its frames whole after the last block. Whether to stream is decided once, on the first `onProcess` call. It needs a stream, no request to keep frames, and an empty diagnostic folder. The choice must be fixed before any frame exists, since streamed frames cannot be recovered afterwards. `getCurrentNumFrames` must then count frames from whichever path is active, not from `m_Features` alone.

Streamed frames are used up. `finish` happens once. I'll mark the stream finished before calling it, so a failed prediction cannot lead to a second attempt on frames that are already gone. After that, `onComputeBeatProbabilities` returns early and `onProcess` throws `CannotProcess` until a reset. Reset and release both go through one place that clears the store, the stream and the assembler, and drops both flags. Anything that reads the frames back goes through an accessor that throws a `logic_error` while streaming. The message tells the caller to ask for the frames before the first block. `getRawFeatureValues` uses that accessor. The file dump skips `feature_cpp.txt` when streaming, in case the folder is set after processing began, and it still writes the prediction, beats and states.

The padding frames from `zeroPadSpectrogramEndings` are probably produced through `computeFeatureFrame` as well. If so, they reach the stream before `finish`, and the flushed frame count matches the kept path. I still need to check that. I also need to confirm that the stream's blockwise projections give exactly the same floats as `predictRows`. The test compares values, not tolerances.

The test should run a kept algorithm and a streamed one on the same clicky noise. The lengths should cover fewer frames than one block, exactly two blocks (the 1024-frame case), several blocks plus a partial one, and a 48 kHz input through the resampler. It should assert equal frame counts before the prediction, equal probability shapes and values, and equal downbeats and beats. It should also check which mode each instance reports. A second test should pin the used-up behaviour: raw features throw, a second prediction changes nothing, further processing throws, and a reset brings processing back.